The picture controls in the window and menus say nothing useful to a screen reader. This covers the corner window buttons, the menu items, the record, pause and stop pictures and the task list. A blind user hears no name, or only a generic role, and cannot tell what a control does. Each of these controls should announce a short Russian name for its action. The hint line should be read as the text it shows.

Right now the four corner GifCtl buttons built in DeviceFace::buildWindowButtons get only a tooltip. The picMeny labels in MenuPanel, the ImageButton pictures in RecordingPanel and the lstFiles list in TaskListPanel probably have no accessible name at all. Anything a screen reader gets from them is empty or a class role. The fix is to set an accessible name where each widget is created. For the window buttons I add a separate name field next to the tooltip rather than reusing it. The exit button's tooltip says "Выход", but the spoken name should be "Закрыть". The other three can match their tips. The menu items reuse hintText(i), so the spoken name stays the same text the hint line shows. Every copy of the record, pause and stop pictures in each array gets the same name, so whichever one is visible reads the same.

The test extends keysDoWhatTheButtonsDo. It finds widgets by object name, optionally filters on the Index property, queries QAccessible for the interface and compares its Name text. It pins each corner button, picMeny items 1 and 3, imgRecord_0, imgStop_0 and lstFiles. It also checks that lbHelp reads as m_window->hint(), since a label's accessible name comes from its text. If a widget is missing, the helper returns a marker string instead of crashing, so the failure shows which name was not found.